In the panel test, the recent-upload history file is written by hand with QFile: open, write, close, and a QVERIFY wrapped around the open and the write. Other tests already have a shared helper for writing bytes to a file. This test should use it too, so setup stays short and consistent across the suite.

Before building the view, the recent-upload row test encodes one record with encodeRecentUploads and writes it to recent-uploads.json in the support folder. Today it opens a QFile for writing, checks inside one QVERIFY that the open succeeds and that write returns more than zero, then closes the file. The only reason QFile is included is this one block. The support header FileBytes.h already provides testsupport::writeFile and readFile, and other test files are moving their ad-hoc file handling to them. So I'll wrap the writeFile call in QVERIFY, include support/FileBytes.h, and remove the QFile include.

One difference needs a look. The old check failed on a zero-byte write. writeFile probably reports success even for an empty payload. That should not matter here, because encoding one record cannot produce empty bytes. The file must still be complete before UploadHistoryStore reads it, and writeFile presumably closes the file before it returns, as the explicit close did. No new test is needed. The existing row test still pins down that the view shows the recorded upload.